The report-formatting code, along with the checker and several tests, does not follow the project's automatic formatting style. Some lines run past the column limit. Some `case` labels keep their statement on the same line. Long string concatenations assigned with `+=` are wrapped in a way the formatter would not produce. As a result, running the formatter on these files produces unrelated churn, and real changes are hard to review. I want these sources brought into the formatter's style so a format run leaves them untouched. The generated text and HTML reports must stay exactly the same.

The formatting file builds the check report in two forms. `ColumnName` and `Summary` produce German description strings through `StringPrintf`. `Escape` replaces `&`, `<`, `>` and `"` with entities. `FormatHtmlReport` assembles a page from long literal pieces, including a findings table, a user selector, the matrix table and a small inline script. The behaviour is fine. The layout is not what the formatter emits. The `StringPrintf` call in `ColumnName` packs `column.rights_flags` and the server conditional onto one over-long line. `Summary` splits its last arguments more than it needs to. The switch in `Escape` uses one-line `case 'x': out += ...; break;` forms. The `out += "..." "..."` blocks continue under the first literal instead of breaking after the operator.

This is not a bug. The cost is that a formatter pass rewrites these spots every time, so diffs get mixed up with whitespace noise. The same drift appears in the checker (`MissingConsequence`, `ReadChecked`, `CheckEncoding`) and in the tests, including an include that is out of order. I plan to run the formatter across all of these files in one sweep rather than hand-tune individual lines.

I considered fencing off the long HTML and script literals with formatter-off markers, since that looks tempting for embedded page text. I am not doing it. The formatter never merges string literals, though it may split one that runs past the column limit. In this file it only moves adjacent literals onto new lines and re-indents them, so the script block survives as it is, now broken after `out +=` with a deeper indent. Markers would leave the file permanently unlike the rest of the code for no gain.

The main risk is any change in the output. Adjacent literal concatenation is purely a compile-time join, so moving a literal to its own line does not change the bytes. I need to check that no literal gets accidentally merged or split mid-escape. A case like the test's `"R\xFC" "ckgabewert"` is deliberately two literals so the hex escape ends before the `c`, and it must stay two literals even when the pieces land on separate lines. In `Escape`, the `default:` branch has no `break`, but it is the last label, so moving it onto its own line changes nothing. The CRLF sequences and the check that no blank line appears in the HTML depend only on literal content, which stays intact. The umlaut written directly in the `Summary` format string has to keep its file encoding. A formatter run should not touch it, but it is worth a glance after saving.

Nothing outside formatting needs to change in this file. The companion edits in the checker and tests are the same kind of reflow. The new test for an empty page-command file is separate work. I should not let its presence suggest that this file's behaviour changes.

For verification, the existing report test already pins down the important points. It expects the exact summary line, the column description `Benutzer anna (00000001), Server (keiner) (00000000), CD`, the escaped `A&lt;B`, the `<option value="anna">anna</option>` entry, `position:sticky`, and the absence of `\n\n` in the HTML. These should pass unchanged. A second formatter run over the files should then produce no further edits, which confirms the style is settled.